The sample project's result files only let the recovery library recompute histories for four-node wall plates (PLAT records) and soil hexahedra (SOLD records). The base slab is built from six- or eight-node plates, and these get no record of their own. As a result, a slab plate's histories, such as the centre Mxx beside the wall, cannot be recomputed or graphed for the modal or the direct shaking case. The written files and the shaking-case connection should also cover the slab's plates, so that slab histories can be compared the same way walls and soil are.

Today WriteSampleResultFiles sends every kElemPlate down the wall-plate path. That path builds a PLAT record from a reference flat-shell matrix and fails with "has no four nodes or no section" for anything else, so a six- or eight-node slab plate aborts the write. The header only holds plateRecord and solidRecord as record-index maps, and ConnectSampleResultFiles only links those two to ELMT records. The slab therefore has nothing in the files to recompute from.

I'll give these plates a separate PLTH record and keep them out of the PLAT path. A PLTH record holds the node count, node numbers, their six equations each, the thickness (used for both membrane and bending) and E and nu. I keep it separate rather than extending PlateRecord to higher-order plates, because a reference flat-shell matrix doesn't fit them. A separate quadPlateRecord map in SampleResultFiles, numbered from 1 in key order, mirrors solidRecord. ConnectSampleResultFiles then adds those entries to the same plates map it passes on. The dispatch checks the node count (6 or 8) before falling through to the wall branch. The record builder refuses a plate with no material, attribute or section, a non-positive thickness, or a node missing from the equations.

The header comments need updating to say that slab plates get PLTH records and that the connection covers them. A demo should write the files for the sample project with its slab into a separate subfolder, then apply the slab's two stored functions (modal and direct centre Mxx) in the history graph. A test should check that the two agree, that quadPlateRecord indices run 1..n in key order, and that wall plates still get PLAT records.